The drawing functions for the map and the two hemisphere views always run at the widest instruction-set level the processor supports. A benchmark cannot measure the whole program, drawing included, at each kernel level. A level chosen for the whole process should also govern this drawing.

Right now DrawMap, DrawLowerHemisphere and DrawUpperHemisphere each pass FastestKernelLevel() to their ...At counterparts. That hard-wires the widest level. A benchmark that switches the process to another level through ChooseKernelLevel before sending WM_TIMER and repainting would still get the fastest drawing kernels. The per-level timings would then mix levels. The fix is to pass ChosenKernelLevel() here instead. It returns the widest level unless a benchmark has chosen another, so normal runs draw exactly as before.

I could thread a level parameter through every caller. The ...At variants already exist for tests that name a level, though, and the default-level entry points are what the program's paint path calls. Changing the default is smaller and matches how DrawingContext, ApplyCutsCulled, MeasureRadii and KernelTable::ForMachine are being switched. ChooseKernelLevel already falls back to a runnable level, so the value read here is always one the machine runs. A test should pin down that after ChooseKernelLevel(some runnable level) these functions draw at that level, and that the fastest level comes back after a reset.